The voucher window tests answer the "DATOSVOU2" line dialog in two places. Both answers are the same typed sequence: account 6011101, Enter, amount 100, Alt+G to save, and a failure that closes the dialog if it stays open. The copy in the header-keys test is inlined and nearly unreadable, and the two copies can drift apart if the expected way of filling the dialog changes. I want one shared way to answer that dialog as a user would, used by both tests, so that the behaviour being pinned down is stated once.

Right now AfterTheLineDialogTheKeysAreOnTheLines arms whenDialog("DATOSVOU2", ...) with a lambda. The lambda sets a flag, checks that the dialog is active, and types "6011101", Return, "100", Alt+G. If the dialog is still visible afterwards, it reports which widget has focus and rejects the dialog. HeaderKeysTakeTheNumberOrOriginTypedWithoutLeavingIt repeats that same lambda inside an if on c.button == Qt::Key_N, and the repeat is indented awkwardly. The two copies match today, but nothing keeps them matched.

I'll pull the body out into a free function that takes a bool& for the "dialog opened" flag and arms whenDialog with it. The lambda has to capture the flag by reference explicitly. The old [&] captured only the added flag, a local of the test body. The flag belongs to the caller and outlives the call, so the reference stays valid until the dialog fires. A test-fixture member or a macro would also work, but a plain function is simpler. It probably only touches helpers like keys, key, activeNow and focusId that are reachable at file scope. I still need to confirm those are free functions and not fixture members, because otherwise the free function won't compile. The header comment should say what the function answers with, a debit of 100.00 on 6011101 saved by Alt+G, and that the flag tells whether the dialog came.

The behaviour stays the same. Each test still owns its added flag and still asserts on it afterwards. The first test asserts it is true and that one line is stored. The header test expects it true only for Key_N. In the header test the function is only armed when the button is N, so the other cases never install a handler that could catch an unrelated dialog. The first test's descriptive comment stays above the test, and it must not end up above the helper.

Nothing outside this test file needs to change. The tests themselves are the check. Both should keep passing with identical assertions, which shows the helper is a faithful extraction. The rejection on a stuck-open dialog still matters, because without it a hung modal would block the rest of the run.